The virtual disc's fault command can make a drive never ready, refuse opcodes, fail writes, crash mid-burn or throttle the buffer. It has no way to damage sectors on the disc itself. To test the new read and check commands, and burns with checksums, I need to mark blocks as unreadable, as readable only after a number of failed tries, or as returning wrong data. I want to give them as a single block, a start plus a count, or an inclusive first–last range. The damage should be stored with the disc and listed when the faults are described.

Fault walks its option list. Each option fills fields of TFaults: --write-error, --crash-after-sectors, --throttle, --refuse and others. Each field is a single value, so there is nothing that can describe several damaged regions. The storage side now has a list, f.Damage. Each TDamage entry holds Start, Count, Kind and Tries, and the list is capped at kMaxDamage. It is encoded as an optional tail so older discs still load, and DescribeFaults already prints the ranges. What is missing is a way to fill that list from the command line.

I'll add three value-taking options: --unreadable, --flaky and --corrupt. All three share one parser and differ only in the kind they set. The parser accepts "LBA", "LBA+COUNT" or "FIRST-LAST", splitting at the first '+' or '-'. A FIRST-LAST range is inclusive, so I turn it into a count of LAST−FIRST+1 and reject the text when LAST is smaller than FIRST. Only flaky ranges get a ":TRIES" suffix. It defaults to 3 and must fall between 1 and 255 so it fits the uint8 Tries field. The other two kinds keep Tries at 0. I cut the suffix off before parsing the range so the colon never reaches ParseNumber.

For the bounds, I reject a count of zero and any range where Start+Count would run past 2^32, doing the sum in 64 bits. These are the same checks DecodeState applies. Without them the CLI could write a disc the decoder then refuses as "bad damage range". The kMaxDamage limit is checked before the push for the same reason: DecodeState rejects a count above it. Each option appends one entry, so a user can repeat the options to mix kinds. The error text spells out the accepted forms, and for --flaky it adds the tries range.

Tests should cover parsing of all three forms, including FIRST-LAST with equal ends giving a count of 1. They should also cover the rejections: a reversed range, a count of zero, tries of 0 and of 256, a range overflowing 2^32, and the entry past kMaxDamage. There should be a round trip through save and load that keeps Kind and Tries, and the DescribeFaults output for a single block and for a range. The usage text for vdisc fault probably needs the new options added too.